When I untick a floating window in the menu (the mid window, the clock, the call launcher and the others) and tick it again later, it does not come back where I left it or at the size I gave it. It should reappear at its stored place and size, exactly as it would at start-up, including the usual start-up minimum size. That matters most for the call launcher: if it was minimised when last seen, its stored size is tiny, and it should come back at a usable size rather than as a sliver.

Each frame-managed window has an open flag, such as `vfo_window_open`. The first frame a window is shown, it is placed from its stored x, y, width and height, and the flag is set. After that the operator places it. When the window's show flag goes false, the window stops being drawn, but the open flag stays true. The existing test even states this: "hidden elsewhere, the open flag stays". So when the window is shown again, the placement step is skipped, and the window does not come back at its stored place and size. That is the bug.

The simplest fix is to clear the open flag whenever a window is not shown in a frame. Showing it again then goes through the same placement path as start-up. It reads the stored geometry and applies the start-up minimum, so a minimised call launcher's stored 160×30 is raised to 717×412. I prefer this to remembering the live geometry at hide time and pushing it back myself. That would be a second placement path that could drift from the start-up rules, for example by missing the minimum. A test named `HiddenMenuIsPlacedAgainWhenShown` already exists, and the other windows should probably behave the same way. I need to make sure clearing the flag also covers `keyer_window_visible`, whose show flag has a different name, and does not disturb the table order the windows are shown in.

The existing expectation flips to `vfo_window_open` being false after hiding. A new table-driven test covers the mid window, the clock and the keyer. For each one it shows the window for two frames so it counts as open, then writes new stored values at 640,320 to stand in for the operator moving it. It then unticks the window, runs a frame, ticks it again and runs another frame. The test checks that the fake UI recorded the window shown at 640,320, with the stored size for the mid window and the clock and the raised minimum for the keyer. Each case ends by hiding its window again so the cases stay independent.